When memory runs out during an export, the workbook writer does not always report it as memory. A format it cannot make crashes the write. A link it cannot make leaves only its text, and the write still reports success. Other failures come back as a file that cannot be written. Running out of memory should always surface as std::bad_alloc, and the user's existing file should stay untouched.

The Exporter header's comments on doExport name only EXLSWriteError and say the old file stays as it was. exportImageCell's comment says only that a host rendering nothing leaves the cell without a picture. The workbook writer underneath is being changed to tell memory running out as std::bad_alloc. It checks the library's error code and the ENOMEM left in errno. GetScreenShot and GetView now throw std::bad_alloc when memory runs out in making a picture. So doExport can now fail in two ways, and its contract should name both. A caller that catches only EXLSWriteError would otherwise see an undocumented exception. The guarantee that the old file stays as it was still applies, because the write goes beside the file first and then renames into place.

The only thing I change in this file is the comments. For doExport I state std::bad_alloc, including from the workbook writer, next to EXLSWriteError. For exportImageCell I note that bad_alloc can come while the picture is being made. Whether the callers of doExport handle bad_alloc sensibly still needs a look. The writer-side test fails library allocations step by step and checks that the old file remains with no temporary left.